The operations class can read a recorder's information, but it cannot read the recorder's whole configuration. We need to read the general record and every block the firmware and feature bits call for, store each into the configuration, and keep progress going from where the information read stopped. A failure inside a step must still be reported behind that step's caption.

Today ReadInfo keeps two helpers in its anonymous namespace. CheckBlockFits refuses a block of `count` records from `base` that would not end below `limit`. Guarded wraps a block so that an Exception from inside it is raised again with the block's caption in front. The progress step is a lambda written inline: it bumps ProgressDone, calls `progress` with ProgressTotal and a cancel flag, and returns false when cancelled. A configuration read needs all three in the same form, the guarded steps, the block bounds checks and the same progress counting. It will likely grow large enough to live in its own source file, so copying these file-local helpers there would let the two reads drift apart.

I am moving them into a shared header, ReadSteps.h, and giving the progress step a function, ProgressStep(progress, ProgressDone, ProgressTotal). ReadInfo's lambda becomes a thin call to it, and CheckBlockFits and Guarded leave this file. Moving rather than duplicating keeps cancel handling, including the null `progress` case that must return true, identical in both reads. The arguments are passed explicitly because the counters are members and the helper should not need the class. ReadInfo's behaviour must stay exactly as it is now. Tests should pin down that the info read still counts and cancels as before, and that a failure inside a step still carries the caption. The new config_read fuzz case, which runs the configuration read right after the information read, should exercise the shared steps together.